Three crash-corpus inputs still need coverage. One is a JPEG 2000 codestream that claims 16384 components. Another is a PNG whose iTXt chunk claims 1300000000 bytes. The third is a TIFF with 10000 pages. The first two should be refused with a clear message before anything large is allocated. The TIFF should load every page, in order, in a reasonable time.

The crashers test already walks a table of files and loads each one. For every file it gives a flag and the exact error text it expects, covering cases like the 2147483647-square codestream and the TIFF whose 17 pages share one strip. I want two more refusals in that table. The 16384-component JPEG 2000 file should be refused with "The JPEG 2000 picture has 16384 components, more than the 4 a picture can show." The PNG with the huge iTXt claim should fail with the ordinary message for missing or corrupted frame data. Neither should get as far as allocating what the header claims. Pinning the exact strings keeps the refusal from turning into a different failure without anyone noticing.

The 10000-page TIFF is not a refusal; the problem is speed. Each page should be found from the link in the page before it, so the load grows with the file and not with the square of its page count. The TIFF codec test covers the order of the pages and a broken link. Here I only check that all pages load with an empty error, that there are exactly 10000 of them, and that the last page's second byte is 9999 >> 8. bench_huge_claims times this load. I free the pages before FinalizeImaging.